When the key file's owner and mode cannot be read, for example because of a permission error or symlinks that loop, it should not be used. Today it can be loaded anyway, or reported as missing. Refuse it on stderr and give the system's reason.

Today Load treats any failure of is_regular_file as "does not exist", even when the error code is a permission error or ELOOP. Those errors hide whether the file is there at all. It then trusts whatever factsOf returns. When stat fails, PathFacts keeps its defaults: owner 0 and mode 0. OwnedByUserOrRoot probably counts owner 0 as root, and WritableByOthers sees no write bits, so a file nobody could check would likely be loaded. StatPath also drops errno, so there is no reason to report.

I'll have StatPath record errno in a new error field, and ENOENT for an empty path. In Load, errors other than "no such file" and "not a directory" will refuse the file instead of calling it missing. A facts result with exists false will refuse it too. Both go through one small lambda that sets refused_ and builds the message. It adds the system message only when there is an errno, and writes the message to stderr. I'll update the header comments for Load and refused_. Tests should fake facts with EACCES, ELOOP and no error. They should check the exact message, that no value leaks, and that NotConfiguredMessage shows this reason. They should also use a real self-link to check that ELOOP is not taken for a missing file.